The trainer rating screen has no way out except a successful send. When the rating cannot be sent, the client sees an error and can only try again. When the server turns the rating down, for example because the workout is rated already, every retry is turned down too, so the client is stuck on the screen. The screen should close with a cross like the app's other modal screens. While a rating is being sent, nothing should change it or close the screen. A refusal should show the server's reason and then close the screen. A rating that failed to send should be kept for next time.

Today `viewWillAppear` makes sure the navigation bar is visible, tints it, and hides the back button. `dismissViewControllerAnimated` is only reached from the success branch of `rateTrainer`. Any error, whether a dropped connection or a refusal from the server, ends in the same "Error" alert with `unreachableMessage`. The comment there says the client can send again. That is fine for a network failure, but it is wrong for a refusal: sending again gets the same answer, and the screen gives the client no other way to leave.

First I give the screen a cross. I'll use `installCloseItem(*this)` so the bar matches the other modal screens, and an `exit` action that dismisses. The explicit bar setup and the hidden back button go. I still need to check that the close-item helper handles the bar's visibility and colour the way this screen used to. Exiting does not reset the rating. A rating that failed to send should still be there the next time the home screen presents this screen.

The cross adds a new way for the screen to close while a send is in flight, so the busy state needs to live in one place. A `setBusy` routine will set `sending_`, disable `doneButton`, turn off user interaction on the view so star taps and the comment editor can't change the rating on its way, and disable the cross. `exit` also returns early while `sending_` is set. `viewWillAppear` calls `setBusy(sending_)` so the cross and the view come back in the right state if the screen reappears. The view call is guarded by `isViewLoaded` so it doesn't force a load.

Next, refusals have to be told apart from failures. I'll check the error's domain against `Reply::errorDomain` and its code against `Reply::Refused`. A dropped connection, or a non-JSON page such as an HTML 502, should still count as "could not reach" and keep the rating with the existing alert. A JSON `result: error` answer should be a refusal. I'll confirm that the Reply code classifies these that way. On a refusal the screen shows "Rating Not Accepted" with the server's message, or a default sentence when the message is empty. The alert's OK closes the screen. The alert holds the screen only weakly, so a pending alert doesn't keep it alive. Without a navigation controller there is nothing to present the alert on, so the screen just closes.

Success and refusal both leave through the same path, so I'll put that path in a `close` routine: reload the workouts, reset the rating, and dismiss. The current code clears `upcomingWorkouts` and `pastWorkouts` before asking for a reload. That leaves the lists empty until the reply lands, and a pull-to-refresh on My Workouts overlapping that reload is awkward. I'll stop clearing them and let the reply replace them. This probably works because My Workouts now listens for a reload notification and redraws itself, and it hides its "no history" note while a reload is pending. So it no longer depends on this screen emptying the lists first. The analytics event still fires only on success.

The tests should pin down several things. On success, the lists empty only once the reload's reply arrives, so the existing test has to pump for it instead of checking immediately. In the no-answer cases, both the dropped connection and the HTML page, I'll hold the reply back and check that the cross is disabled and a star tap doesn't change the rating. After releasing the reply, the test should see the "Error" alert with the exact unreachable message and the rating still 2. The cross should then be enabled and should close the screen, with the rating still kept. For a refusal, the test should check that the server's message or the default text appears, and that OK dismisses the screen.